Local variables and parameters that hold a VehicleSpec are called `spec` in some places, and the codebase refers to the same object inconsistently. The variable naming should call it a record everywhere, in the info line, chart writer, benchmark, tests and the CalculateTopSpeed declaration. Readers should see one name for one concept, and behaviour must not change.

InfoLine binds a local reference to doc.m_spec and names it `spec`. It adds the vehicle name, then loops over kVehicleSpecNumberFields through member pointers. It passes the same object to CalculateTopSpeed, which rewrites m_secondaryRatio and m_outerDiameter. After that it emits those two fields as the calculated values. Only the local name changes here, to `record`. I keep it a non-const reference so the calculated fields are still read after CalculateTopSpeed has mutated the object. Taking a copy would read the right values too, but a reference is what the code already does, and a rename should not quietly change semantics.

The same rename has to be applied in the chart PNG writer, in the benchmark helpers, in the form-view and command-line tests, and in the parameter name of CalculateTopSpeed's declaration. The member doc.m_spec and the view's m_spec stay as they are. The existing command-line info tests should pass unchanged. They already pin the stored-versus-calculated secondaryRatio and outerDiameter and the JSON field order.